The destination list's zone filter builds its SQL by pasting the chosen zone's value straight into the query text. It should pass the zone as a bound parameter instead, matching how the tariff screens are being reworked. The list must still refresh whenever the chosen zone changes.

Today _FilterExecute in TfrmDataTujuan builds " where z.idzona = " plus GetLookupSQLValue(edtFilterzona) when "all zones" is unchecked and a zone is picked. It only re-sets the SQL when that clause text differs from ExtraClause. The tariff data screen is moving to a placeholder with the value passed separately, and this screen should follow the same pattern. I want the clause to be a fixed " where z.idzona = ?" and the zone to go into qryDaftar through SetParams, as a long long taken from the lookup value.

This way the clause string no longer changes when the user switches from one zone to another, so comparing only against ExtraClause would miss that change and keep the stale zone. The rebuild condition therefore also compares the new params with qryDaftar->Params(). When all zones is checked or no zone is picked, both the clause and the params are empty. A test should pick zone A, then zone B, and check that the list follows each choice. It should also check that toggling "all zones" clears both the clause and the param.